In the budget-registration form, the certificate number, the amount and the pending balance are all held as floating-point values, and at one point the certificate number is squeezed through a float. The balance can drift by fractions of a cent, and large document numbers can lose digits. Money should be exact to the cent and document numbers exact. Saving should also notice when someone else changed the registration after it was loaded.

Today the form keeps `icd`, `comprPend`, `valorOriginal` and `ordenOriginal` as doubles. In `LeerPendienteCertificado` the certificate number is cast to `float`, which can silently lose digits on large numbers. `getPendientePago` subtracts double amounts, and `Centavos` is used only when comparing the result against zero. I'll store amounts as `std::int64_t` cents and document numbers as exact integers. I'll convert to pesos only at the display edge, through `PesosDe` in `MostrarPendiente`, and convert the typed value once in a new `ValorDigitadoCentavos`. The value it returns should be 0 when the field is empty or unreadable, so a half-typed amount doesn't block the pending calculation.

The save path should go through the shared registration engine, the way the payment-order and journal forms are being reworked. So `adicionar`, `actualizar`, `fillCampos` and `updateOrden` leave the form. A `versionTraida` field records the version the registration had when it was loaded, so that a save over someone else's edit can be caught, and `initNuevo` resets it to zero. `getPendientePago` still receives a double from `getCompromisoPendiente`, so I have to convert that at the boundary too. Tests should check that the pending balance is exact to the cent when editing versus adding, that a negative result triggers "Valor excede lo disponible", and that large certificate numbers survive intact.